The Velto SDK socket thread guards its socket with a Qt mutex. The rest of the threading code is moving to standard C++ locking primitives. This class should follow the same convention so the threading code is consistent. Its stop and close behaviour must not change.

Today VeltoSDKSocketThread protects `sock` with a QMutex, `socketLock`. It takes that lock through QMutexLocker in three places. stop() uses it so it can shut the socket and wake a blocked body. openSocket() uses it to publish the new fd. closeSocket() uses it to swap `sock` out to VeltoSocket::kNone before closing. The thread base and the SDK's own locks are moving to std::lock_guard, so this class is the odd one out. I'll make `socketLock` a std::mutex and replace each QMutexLocker with a std::lock_guard. In the header I'll drop the QMutex include and pull in `<mutex>`. In the source I'll drop the QMutexLocker include.

The critical sections stay exactly as they are. closeSocket() still copies the fd under the lock and closes it outside the lock. stop() still calls JXThread::stop() first and only then locks, so the lock is never held across the base stop. The body alone opens and closes the socket, so it may read `sock` without the lock. I'll spell that out in the header comment. A test should check that stopping while the body is blocked in a receive still shuts the socket, and that the thread joins promptly.